The OK and Cancel button words for the program's own dialogs are defined separately in each place that sets them: the printer setup dialog and the import column dialog. They should come from one shared definition, so every dialog's buttons say the same thing and one edit changes all of them.

Today the print tab keeps a file-local kConfirmPrinter set to "OK" in an anonymous namespace. It uses it to relabel the printer setup dialog's Ok button, because Qt's catalogue would otherwise put 「印刷」 there even though confirming only sets the printer. The import column dialog does the same thing with its own kOkButton and kCancelButton in import_texts. That gives two copies of "OK", and the program's button words are spread across unrelated text tables.

I am moving the words into a button_texts namespace in app/japanese_ui.h, which is already the home of the Qt catalogue handling, with kOk as "OK" and kCancel as "キャンセル". Both constants are inline constexpr so each includer shares one definition. The print tab drops its anonymous namespace, includes the header, and passes button_texts::kOk through uiText. The import dialog switches to the shared constants, and the old import_texts entries go away. Nothing else should still refer to kOkButton or kCancelButton, but I need to check that across the project. A test should confirm that the printer dialog's Ok button reads "OK" rather than 「印刷」, and that the import dialog's buttons read "OK" and "キャンセル".